Closing all with confirmation empties the rosters, games and divisions but leaves the stage definitions in place. Their brackets still name teams by position, so they would point at whatever teams come next. Close-all should drop the stages too, while keeping settings such as whether tiebreakers count.

Right now CloseAll1Click, once confirmed, clears Rosters, Games, DivisionNames, TeamDivision, ExhibitionTeam and FileName, and resets CurrentGame and CurrentTeam. It never touches t_.Extras. The stages carry brackets that hold team indices, so after close-all those indices refer to teams that are gone. When a new list is entered or opened, the brackets would silently attach to unrelated teams. I'll clear t_.Extras.Stages in the same block as the other per-team data. I won't reset all of Extras, because TiebreakersCount is a setting, much like the tourney name the test already keeps.

In the existing close-all test I'll set up a stage with one bracket and turn TiebreakersCount on before confirming. Then I'll check that Stages is empty afterwards and TiebreakersCount is still true. The other places that replace or reorder teams, such as imports, roster files, merge, sort and deletion, get their own tests to make sure brackets follow the teams or are dropped along with them.